Which key each game-pad button gives is fixed in the platform layer, apart from the game's table of controls, so the pads and the game's own list of controls can drift apart. The game should own that mapping. The SDL game-pad tests must still check that pads give the game's keys.

Today the shared pad rule in the platform layer names its own buttons and fixes their keys: d-pad left and right give the Left and Right arrows, A gives Up, Back gives Pause, and so on. This suite's SetUpTestSuite only picks the dummy video driver and registers the window class. It counts on that fixed rule when it checks which keys a pad press brings down. I am moving the keys into the game's controls table and having the platform take them from the game at start-up. In the shell, resetShell hands them over through setPadKeys. Until that call, the platform probably holds no keys for the pads, and these tests never run resetShell.

So the suite has to hand the table over itself, first thing in SetUpTestSuite. I pass padKeys() from game/controls.h rather than a hand-written copy, so the tests follow the game's table and not a second one. Setting it once per suite should do, since every test wants the same table, though I still need to check that nothing else in this binary resets it. The XInput, Win32-window and SDL window-focus tests need the same hand-over. A controls test should pin that each pad control gives exactly one key of the control it stands under, and that the table handed to the platform holds exactly those keys.